The vibration (FFT) page leaves the positioning point-source menu entry showing if the user arrives from the positioning page. The menu shown on the vibration page should not depend on which page was visited before. Every measurement mode should leave the menu in a predictable state, and the point-source entry belongs to positioning only. It has no meaning during vibration analysis and only confuses users.

Today BitBtnFFTClick sets kModeVibration, shows Edit, Help and File, and hides a fixed set of tags: import, the measurement table, positioning points, base length, view, compensation table, perpendicularity, motor setup, manual point acceptance and the 3D view. MenuTag::PointSource is not in that hidden set. The positioning page shows PointSource through PositioningShown, so the entry stays visible when the user moves from positioning to vibration. The cause is that each page only touches the tags it names, and any tag it leaves out keeps whatever state the last page gave it.

I could reset the whole menu on every mode switch. Every page already follows the pattern of explicit shown and hidden tag sets, though, so I will add PointSource to the hidden set here. In the same pass I will also make the straightness and flatness pages name ImportDanych and PointSource, and the positioning page name ImportDanych. A test should go from positioning to vibration and check that PointSource is hidden. It should also check that ImportDanych is still hidden there, which the vibration set already does. Other pages that skip PointSource probably need the same look.